The history window has a "导出CSV" button that stays hidden because it does nothing yet. Users want it to export the shown time range to a CSV file on the desktop. The export should show progress and be cancellable. The file must be plain UTF-8 so spreadsheets and other tools read it.

Today TextLinesWriter turns every UTF-8 line into GBK before it appends CR LF and writes it. That is right for the program's own text exports. A CSV meant for other programs should keep the UTF-8 bytes as they are, or the column names and anything else outside ASCII come out garbled. The CSV exporter probably wants the same line-by-line writer, so that an export of a whole range needs no memory of its own. I add an encoding choice to the writer's constructor and have it default to GBK, so existing callers keep their behaviour without edits. WriteLine then skips Utf8ToGbk only when asked to. A separate writer class would duplicate the file, errno and Finish handling for a one-line difference.

The dialog side runs the export on a JobThread of its own, so the plot keeps drawing. It reports progress through queued calls and lets the button cancel. A test should check the visible progress bar, the button text, the file name pattern, the header line, the row count for a day and the last timestamp.